The sidechain HPF and LPF index-to-hertz mapping is written out by hand in several places: the parameter ids header, the value text formatting and parsing, the parameter layout ranges, and the DSP detector setup. Each copy has its own literal numbers, and they can drift apart. The mapping should be defined once so that the displayed text, the parsed input, the parameter ranges and the actual filter tuning always agree.

Right now ParameterIds holds hpfOffIndex, hpfMaxIndex, lpfOffIndex and lpfMaxOnIndex. Their comments describe the mapping: HPF index i in 1..241 is i + 9 Hz, and LPF index i in 0..190 is 1000 + 100 i Hz. The conversion itself is written out separately in several places. formatHpfHz and formatLpfHz do it, and so do the parse functions, the layout ranges with their literal 241 and 191, and the signal path, which keeps its own lpfOffIndex and hpfMaxIndex constants and its own table-building arithmetic. I'm moving the constants and the conversions into one shared sidechain scale. The layout, the value texts and the DSP then all refer to it, and these copies in ParameterIds go away. A thin re-export from ParameterIds would have been possible, but it would keep two names for the same thing.

The edge cases are the off positions. HPF off is index 0, and the detector still tunes that filter to its nearest end, index 1. LPF off is index 191, which is tuned from the top on-index, 190. Tests should pin the round trips between text and index at 0, 1, 241, 190 and 191. The existing editor test, which uses the off indices, has to switch to the new constants.